Playing a music today can make the engine's thread load chord maps and phrases from the music's book on demand. That reaches into the desk, its cache and the files, which belong to the user-interface thread. Playback should find everything it needs without the engine thread touching the desk, so the thread rule holds and can be checked.

Today `MplyMusic` is built from the source alone, and `OpenObject` loads objects "if needed" while the engine runs. So the engine thread can go through the desk, which is only meant for the user-interface thread. The fix is to gather what a run may open on the UI thread before playback and hand it to the player as a shared run set. To do that, the base track class needs a way to report which leaves of the music's own book it names. I am adding a virtual method here on the base track. Its default appends nothing, and subclasses push their IDs: the chord map track gives m_MapID, the link track gives each block's m_LinkID, and the phrase track gives each block's m_PhraseID.

I use a virtual on the track rather than a type switch in the collector, so new track kinds can say what they name. The method appends to a caller's vector, so one list can cover every track. Duplicates and zero IDs can probably appear, so whoever builds the run set should probably skip them. A phrase that is played may name further leaves, so collection likely has to recurse. The run set will be shared with the phrases the run plays. Tests should use `MseqDesk::watch_thread` and check that `foreign_uses` stays zero during playback.